When a file's datatype is refused, the reason is a fixed English phrase, and an element's description is a plain string. Neither fits the structured reasons the rest of the checker now reports, so they cannot be shown or compared like other reasons. Two datatypes also still reach the library, which then fails on them: a floating-point type whose mantissa normalisation is the reserved value 3, and a compound whose members overlap. Integer descriptions also omit useful detail. They should give the exact bit range, note padding with ones, and flag reserved bits.

Right now a datatype fault is one of several `const char*` phrases, such as `kFieldsOverlap` and `kNoMembers`. `Fault` copies the first one found into the `std::string` that `Faults::words` points at, and `DecodeDatatype` hands that string back to its caller. `Describe` assembles a string. For fixed point it prefixes "N-bit " when the value does not fill the element, and for fixed or floating point it appends " (big-endian)". Everything around this file is moving to `Reason`: the walk's `Result::refusal` and `Damage::why` are becoming `Reason`s. That leaves these phrases as the last loose English. I'll give each phrase its own `ReasonId::kType...` and make `Fault` a template on the id. The call sites then read `Fault<ReasonId::kTypeArraySize>(why)`, and no free-standing strings remain to drift. `DecodeDatatype` will take a `Reason*` and reset it to an empty `Reason`.

`Describe` will return a `ReasonArgument`, so an element can carry nested reasons and not a concatenated string. That is why `ReasonArgument` needs a default constructor. The non-numeric classes return their name directly. For integers and floats I start from the plain name and wrap it in `kElementBigEndian` when it is not little-endian. For integers only, I wrap it further. Precision 0 gets `kElementNoBits`. A partial value gets `kElementBits` with its first and last bit, offset through offset plus precision minus one, which is more exact than just a precision. Any of flags 0x06 gets `kElementPaddedWithOnes`, and anything outside 0x0F gets `kElementReservedFlags`. I test precision 0 first so the last-bit arithmetic never runs with zero precision.

There are two new refusals. In `FieldsInside`, for floating point, bits 4–5 of the flags hold the mantissa normalisation. The value 3 is reserved and the library refuses to decode it, so I fault it with `kTypeNormalisation` before the field-overlap checks. In `Compound`, the members are already each checked to lie inside the compound, but the library also refuses a member that begins inside another. No writer overlaps members at all, so I refuse any shared byte. I collect each member's (offset, count × size) into a vector and skip members whose count is 0, since an empty range overlaps nothing. After the loop I sort the ranges and compare each with its predecessor. Sorting is O(n log n), where checking every pair would be quadratic over up to 0xFFFF members.

The adjacent comparison is enough. If ranges i and j overlap, the range after i in sorted order starts at or after i's start and at or before j's start, so it starts inside i too. Because the list is sorted, the subtraction of starts cannot underflow. Equal starts give a difference of 0, which is below any non-empty length. The overlap fault only applies when `bytes.Ok()`. Since the loop returns at the first member outside the compound, before the overlap check runs, a member outside the compound still wins over an overlap.

Callers of `DecodeDatatype` and `Describe` elsewhere need a look, because they probably still pass strings or concatenate the description. The localised text for every new `ReasonId` has to exist. So does `kTypeNewerVersion`, which replaces the old `kNewerVersion` phrase.

Tests should pin down several cases. A float with normalisation 3 gets `kTypeNormalisation`, while 0, 1 and 2 pass. Overlapping compound members, including two at the same offset, are refused with `kTypeMembersOverlap`, while exactly adjacent members and a zero-count member pass. An outside member still reports `kTypeMemberOutside`. Each old phrase maps to its new id. `Describe` should yield the plain name for a full little-endian int, the bit range for a padded one, no-bits for precision 0, and the big-endian, padded-with-ones and reserved-flags wrappings.